DragTrackerMBS and DragReceiverMBS each carry their own identical copy of the window-attachment logic. That covers attaching to a window, detaching from it, closing on destruction and accepting every drag. Any fix to how a window is watched has to be made twice, and the copies can drift apart. I want this shared behaviour kept in one place, with both classes behaving exactly as they do today.

Today both DragTrackerMBS and DragReceiverMBS derive directly from fw::DragObserver. Each holds its own m_window and overrides wantsDrag to return true. Each AttachWindow rejects a null window, calls Close, stores the window and registers with fw::addDragObserver. Each Close calls fw::removeDragObserver if a window is set and then clears it, and each destructor calls Close. The two copies are word for word the same. The only real difference between the classes is the callbacks: the tracker handles dragEntered, dragMoved and dragLeft, and the receiver handles dropped.

I'll move the shared part into a common base, WindowDragObserver. It owns m_window, wantsDrag, AttachWindow, Close and the destructor, and both classes derive from it, keeping only their own callbacks and their Event_ hooks. The alternative is making one class handle both roles, but that would merge two separately usable observers. Close still runs from the base destructor, so a window is never left holding a dangling observer. Calling AttachWindow again still detaches the previous window first. I should check callers that name these classes, and a test should confirm that reattaching and destroying either class unregisters it from the window.